Every non-merging edit, such as a cell edit or a change made in an editor's dialog, makes the recovery copy be written at once. On a 512 x 512 project that whole-project write is noticeably slow. Only wholesale map changes like fill or blank map should write immediately; other edits should wait for the timer.

Today the indexChanged handler picks the command just done or undone and writes at once whenever its id() is -1. Painting merges cell by cell into strokes, so it carries a real id and waits for the timer. Every other command keeps the default id, so each dialog or panel edit and each stand-alone cell edit triggers a full copy. The id is the wrong signal: it says whether a command merges, not how much it changes. The honest test is whether the command replaces the map wholesale. So I check for MapChangeCommand with dynamic_cast. I still need to confirm that fill and blank map are built on that type.

A null command still yields false, as before. MapReplaced still writes at once. cleanChanged still only schedules, and that is what removes the copy once the project is saved. I also need to update the file-header comment so it says cell and panel edits wait for the timer. A test should show that a MapChangeCommand, done or undone, writes at once, while a panel edit marks the session dirty but writes nothing until the timer fires.